Quick clicks on the tool windows are sometimes lost. When a left or right button goes down and comes back up before the next tool-window frame starts, the GUI never sees the press, so buttons and widgets ignore the click. Every press should reach the tool windows, even one shorter than a frame, while a held button should still read as held and a released one as released.

Right now the message handler onButton writes the button state straight into ImGui::GetIO().MouseDown[guiButton] as each message arrives. ImGui only samples MouseDown once per frame, at the frame's start. So a down followed by an up in the same pump leaves MouseDown false by the time beginToolWindowFrame runs, and the click disappears. The fix is to stop writing to io directly from the message side. The tool-window module will keep its own current state plus a "pressed since last frame" latch for each button, and it will fold them into io.MouseDown at the start of beginToolWindowFrame. The button then reads as down for at least one frame and is released on the next. I am putting this behind a setter (setToolWindowMouseButton) rather than queueing events, because ImGui in this version has no input queue, and one latched frame is enough for a click. Only buttons 0 and 1 go to the GUI. Out-of-range indices are ignored, and createToolWindowContext clears both arrays.

The existing WindowInput test checks io.MouseDown right after pumping messages. It now has to call beginToolWindowFrame first and renderToolWindows after. A new test should pump a down and an up together, then check that MouseDown[0] is true on the first frame and false on the second.